A sink that writes a container may keep storing an image after it has taken it, while the batch already reads the next input. Such a sink can only report a failure one image late, or at the batch's end. Today the batch has already counted that image as written. Its wrapped samples are probably counted too. A batch that ends at a missing input, a read failure or a stop reports that end even if the sink never finished storing. Records and logs should report the real end and only the images that were actually stored.

Right now RunSequence calls PutOutput for each image. If that returns nothing, it posts progress and bumps result.filesWritten. A failure from PutOutput fills fileName, sets OutputNotWritten and reports "can not be wrote", either with the reason or with the errno through WithReason. That works when Put stores the image before returning. Under the sink contract I'm writing, though, Put may return true for an image that is only taken, and the failure of that image surfaces on the next Put or at the end. By then filesWritten already includes it. The ends for input missing, not opened, not read and Stopped never give the sink a chance to say anything, so a container that failed on its last image would be recorded as a normal end.

The failure needs to carry which image was not stored, so SinkFailure gains an image number. PutOutput fills it with the number it is putting, so a sink that fails at once need not set it. At every input or stop end I call Finish with the image preset to filesWritten, which is the number the next image would have had. If Finish fails, the batch reports an output failure instead of the input or stop end, because the output failed first. When a Put fails, I also call Finish, because the sink may hold an earlier failure. If that earlier image is lower, it is the one to tell.

The count correction is one shared piece of logic. When failure.image is below filesWritten, filesWritten drops to it. The wrapped samples of the image counted last come off samplesWrapped as well. I only keep the last image's wrapped count, not a history, because the contract lets a failure come at most one call late. Summing samplesWrapped here, from lastImageWrapped after each counted image, means an image that is made but not written never adds its samples. I still need to check where samplesWrapped was summed before, probably inside the transform, and that it no longer adds there, or the count doubles.

PutOutput also has to call ReleaseSamples before TransformStreaming overwrites outImage. Otherwise a sink still reading the previous image's samples would see them change under it. The memory-allocation path in RunBatchWithResult also ends the batch, so it calls Finish too. That end is already reported there, so only filesWritten may shrink. The message is not repeated.

Edge cases matter here. Finish must run on every path, including a stop requested between images. A sink that fails without setting image leaves the preset number, which causes no reduction, so the default stays harmless. The default Finish returns true, so raw output and simple sinks behave as before. A Put failure where Finish reports the same image must not lower the count twice. The strict less-than guards that.

Elsewhere, FastTransform and the reference transform must set job.lastImageWrapped per image. That means per-worker counters on separate cache lines in the fast path, and the test hook documented to set it as well. The end names move to a shared BatchEndName so logs and records agree. Tests should pin down two things. First, wrapped samples are summed only over images written, for both the reference and the fastest transform, when one output cannot be created. Second, with a fake sink that fails one image late, at a later Put and at Finish, the batch reports OutputNotWritten naming the earlier file. In that case filesWritten equals that image's number and samplesWrapped omits it. A late failure at a missing input should override InputMissing.